Exporting a result set to a boxed text table or a DBF table is slow on wide numeric data. Each numeric cell is decoded from the cache into a number and then formatted or encoded again. Most cells already hold exactly the text the export would write. Large exports should reuse that text and produce identical output, only faster.

Right now BoxedTableExport::row and DbfTableExport::row both call FieldGet on every column and get a fresh Value each time. A numeric cell goes through appendNumberText, or through table_->put, so its text is parsed into a double and then written back out. The cache already keeps a number as right-aligned text in a numeric field. When that text is plain, meaning an optional "-", digits, "." and exactly `decimals` digits, left-padded with blanks and no more than 15 digits long, reading and writing it gives back the same characters. So I can copy those bytes directly. The only change needed for a decimal character other than "." is to swap it in. Anything that is not plain has to go the long way through the value: blanks, "****" overflow, a missing "-0.00" sign or leading zeros, exponents, a trailing space, more than 15 digits, or the wrong number of decimals.

I'll declare appendStoredNumberText and isPlainNumberText in this header. Besides that I need a FieldBytes accessor on TDbOdbcDirect, a FieldGet that fills an existing Value, and putBytes on the DBF table. The DBF path also has to check that the stored length matches the output field. The test I want is a randomized one: whenever the stored text is taken, it must equal numberText of the decoded value and must re-encode to identical bytes. Alongside it, a fixed list of the texts above that must be rejected.